The Qt player windows hold a reference to the whole `Player` run object, even though they only need the few things a user's actions reach: shutdown, confirming a close, the state, the session, the log and the like. This ties the UI, the export command and their test harness to everything `Player` is. The windows should depend only on what the user's actions need from the run. Their behaviour must stay the same.

Right now `QtPlayerUi::createWindows` takes a `Player&` and stores it as `owner_`. The window callbacks call through it, for example `confirmClose`, `shutdown`, `wantSpectrogram` and `session()`. `ExportCommand` and the `PlayerUi` interface name `Player` the same way. The header also forward-declares and owns a `CallOverviewFeed` built from the player window's call overview. I am narrowing all of these to a `PlayerActions` interface. `Player` derives from it and marks `shutdown`, `confirmClose` and the rest as overrides. I am choosing an interface over forward-declaring `Player` more carefully because the goal is to cut the dependency, not just hide it. Tests can then drive the UI without a full run.

While I am in here, the window callbacks become Qt signal connections. `closing` triggers shutdown. `closeAsked` calls `putCloseAside` when `confirmClose` returns false, so Cancel keeps the player open with everything typed kept. Wiring the overview feed probably moves into the player window itself, so `overview_` goes away from here. The .cpp now needs `Annotations.h`, `PlayerActions.h`, `PlayerState.h` and `Reporter.h` instead of `Player.h`. The test subclass `InspectingUi` switches to `PlayerActions*`. Tests should check that closing still runs shutdown exactly once and that Cancel leaves the window open. They can find window parts by object name.